The launcher finds out which executable a process runs by opening it with memory-read rights and walking its module list. Processes that grant only the limited query right, such as elevated or protected ones, therefore cannot be identified, and the lookup carries a fixed-size module buffer. I want each process's executable path read through the limited query right alone. The launch, splash watch and silent end-wait must still report a failed lookup with the same status codes and messages.

Today a lookup opens the process with query and VM-read access. It lists its modules, capped at 1024 handles, and takes the file name of the first one. A failure in the module listing surfaces as the lookup failing. In this parameterised status table, "splash_snapshot_fails_in_the_watch" and "silent_end_wait_fails" provoke that failure by making kEnumProcessModules fail. Once the path comes from a single image-path query on a handle opened for limited information, there is no module listing left to fail. The place the watch meets first is the path query, so both cases must inject the fault into kProcessImagePath instead. Their exit codes and expected text ("QUARVENlauncher tmrCheckQvProcess: #4646" and "App Stop...") stay as they are.

I could keep module enumeration and fall back to the path query only when it fails. That still asks for memory-read rights and keeps the buffer bookkeeping, so I drop it. The fake then loses modules_fail, module_count and the module-size tracking. It gains a record of the access each open asks for, and its path_fails flag now means the path query itself failed.

That splits two cases the old fake blurred. A process whose path comes back empty still counts by id and matches an empty wanted path. A process whose path cannot be had is skipped and matches nothing. The watch, process-list and wait tests need to pin this down, and they must also assert that every open requests only the limited-query access. The real-process harness should probably switch its lookup to the same query and drop the module checks.